Opening a slide list can hang the program or exhaust memory. Picking a named pipe as the list freezes the program for ever. Picking a device such as /dev/zero keeps reading until memory runs out. A list on a network share that is out of reach blocks the caller for as long as the share stays silent. Reading a list should refuse anything that is not an ordinary file and say why. It should stop at a size no real slide list reaches and call such a file no list. It should give up, with a message, when the disk stops answering.

Today `read` opens a `QFile` on the path, calls `readAll`, and records `errorString` if reading failed. It then asks `notAListReason` whether the text is a slide list and parses it if so. Nothing checks what kind of thing the path names, nothing bounds how much is read, and every call blocks the calling thread. A fifo blocks in open until a writer comes. `/dev/zero` never reaches an end, so `readAll` grows without limit. A stalled network mount makes open or read sit in the kernel. All three are the same flaw: the read trusts the file system to answer promptly and finitely.

I split the work into three guards. First, the opening goes through a platform-level open that refuses anything but an ordinary file and returns a reason string; I still need to write or check that helper so it never blocks on a fifo. Second, I read in 1 MiB blocks only while the collected text is at most `LargestListBytes`, so at most one block past the limit is ever held. A file that ends up over the limit is flagged too large and reported as not a list, with the limit in megabytes in the message. I reserve the smaller of the reported size and the limit plus one, but let what is actually read decide, since the size can change under me.

Third, and hardest, is the unresponsive disk. A blocking syscall cannot be cancelled portably, so I run the read on a detached `std::thread` and let the caller wait. The state both sides touch lives in a `shared_ptr` held by the thread's closure, because the thread may outlive the wait and must still have somewhere to write its result. The patience is not a total deadline. A large list on a slow but live share should still load, so every answer from the file system counts as progress: the open, and each block read. The wait restarts after each one, and the caller gives up only when a whole patience interval passes with no new answer. If no thread can be created, `std::system_error` is caught and the read runs inline, which is no worse than today.

The give-up message uses `%n` seconds, so the local `tr` has to pass a disambiguation and a count through to `QCoreApplication::translate`. The header gets the limit, the default patience, and a defaulted `patience` parameter, so existing callers keep compiling. I also pull the text-to-result logic into `fromText` so it can be used without touching a file. One behaviour I keep on purpose: when a read fails partway, the entries read so far are still opened and the error is reported alongside them, as the old code effectively did.

Edge cases: a file of exactly `LargestListBytes` must be read in full and parsed, while one byte more must be refused. The loop condition `size() <= LargestListBytes` and the check `size() > LargestListBytes` are meant to give exactly that. An empty file ends on the first empty block. The detached thread's inner callback captures the closure's own `reading` by reference, which stays valid for the whole call.

Tests should pin down four things. A fifo, `/dev/null` and a folder must each return promptly with `opened` false, no entries and a non-empty error. The 32 MB boundary must hold on both sides, with "32 MB" appearing in the error. A held open, for example through a fanotify permission mark when running as superuser, must make the read return within the patience, unopened, and let the held thread finish afterwards.